Group fills misbehave in a few ways.

When the first record asked for lies past the end of a group that does hold grids, the run reports "File vuoto", as if the file were empty. That misleads the user. It should be refused with a message that gives the record number asked for and the size of the group.

When two grids of a group fill alike, the second grid's fill is wrongly treated as a repeat and dropped. It should be written too.

When the disk fills while grids are written:
- the error must name the group file, not a temporary file;
- the run must keep no grid;
- the old group must stay intact, with no stray files beside it.

Today TrSottoMatrice2 reads the input group. If FirstRecord is at or beyond the record count, it throws one EInOutError, "File empty", whether the file has no records or has records that all come before the one asked for. The test AMissingOrExhaustedGroupIsAFileError pins that blur: it writes one grid, asks for record 1 and expects "File vuoto". I want to split the two cases. An empty group stays a file error with the exact "File vuoto: \n\r" plus path text. A group with grids, asked from past its end, becomes a Refused outcome, because the user chose a bad record, not because a file is damaged. Its message reads "Schema N oltre la fine del gruppo (M schemi)", where N is the 1-based record asked for and M is the count. The test writes an empty file, checks the exact message, then writes two grids and asks for FirstRecord 2, which should read "Schema 3 … (2 schemi)". It also checks that no output group file appears in either case.

The second problem is the repeat check across grids. lastSaved_ holds the last grid written so that an identical fill is not written twice. It survives from one group grid to the next. So two grids whose free area fills the same way lose the second grid's fill, because it looks like the last one saved. A fill of a new grid is never a repeat of the previous grid's fill, so lastSaved_ gets cleared when each grid is prepared. The test for this writes a group of two identical mostly-open grids with RigParzMin 2. It expects the run to end Filled with both records reading "ABC\nDEF\nGHI\n".

Related to this is the rate that spaces out fills. Each grid's first fill must be written however soon it comes after the previous grid's write. I record writtenBeforeGrid_ at each grid's start, probably so the spacing counts only within the current grid; the engine side of that still needs a careful look. The table cases pin it down with the group check off. Three open grids in quick succession, with a rate of 0.0, each get their first fill written, and the same holds starting from record 2 with two fills.

The full-disk case matters most for data safety. The run writes into a ReplacingFile and commits only at the end. I set result.GroupFile only after the output commit succeeds, so a failure before that reports no kept group. For each of ManyFillings and GridGroup, the test:
- opens DiskFullAfter with room for one grid fewer than the run needs (two for the group run, one for many fillings);
- expects an Error outcome whose message names the real target: PxGrSchO for the group run, the input group for many fillings, never the temporary name;
- expects GridsWritten to equal that room and GroupFile to be empty;
- expects the input group to compare equal to before;
- walks the folder and finds nothing but the input group and possibly the deepest-grid file.

That directory walk is why the test needs the filesystem header. A checker that only looks for known names would miss a stray temporary or backup file.

The reworded message for the exhausted group needs Format, so the engine pulls in the messages header. The tool tests elsewhere check the same texts as they reach the command line, and the main-window test relies on the empty-output "File vuoto" text for a group run that keeps nothing. So the empty-file wording must stay exactly as it is.